The tests keep re-implementing the same file plumbing: they read a whole file into a string with stream iterators, and they write a byte vector to a temporary file with a hand-rolled ofstream write and casts. Each copy fails silently when the write goes wrong, and each one adds noise to tests whose point lies elsewhere. The tests should read and write files through the shared test-support helpers, so that a failed write stops the test and the test bodies stay short.

In this window test file, PdfImageSizes and PdfPageContent each open an ifstream in binary mode and build a string from istreambuf_iterators. The progressive-display test writes its compressed JPEG bytes to "p.jpg" through a temporary ofstream with a reinterpret_cast and a streamsize cast, and it never checks the result. I am changing this alongside the other test files that carry the same pattern. The temp-folder class is getting a Write method that takes a span of bytes, writes the file in the folder, throws a runtime_error if the stream is bad afterwards, and returns the path. So here I call dir_.Write("p.jpg", bytes) and drop the cast noise. The returned path isn't needed because the test refers to the file by name later.

For the reads I use testing::FileText(path), which already exists in the support code. It is probably not made here, but I still need to confirm it reads in binary, so that PDF stream bytes reach the deflate step unaltered. The regexes and the "stream" scanning are unchanged, since they still work on the same std::string. Once nothing in the file uses them, the fstream and iterator includes may be removable, but I need to check that first. The existing tests already pin the behaviour: the PDF image sizes, the page content, and the progressive passes should come out the same. What changes is that a failed write now throws instead of leaving a missing or short file.